Saving a large picture as JPEG is slow today, because the whole image is compressed as one sequential run on a single core while the other cores sit idle. Large JPEG saves should use every core. The result must still be one ordinary baseline JPEG that any decoder reads, and it must show exactly the pixels that the current one-piece encode produces, for colour and grey pictures, odd sizes and low qualities alike. Callers who need the old single-run byte stream should still be able to ask for it through the codec options.

Right now EncodeCore compresses the full picture height in one libjpeg pass. It sets image_height to the picture's height and feeds rows top-down from GetBits in batches of kRowBatch, writing the ICC profile after jpeg_start_compress. Nothing else happens on other cores. The codec option flags, kJpegOptionProgressive and kJpegOptionSmoothing, are file-local constants in the JPEG source. A test therefore cannot name them, and it has no way to ask for a one-piece encode to compare against.

I plan to split the rows into bands and compress each band on its own core. The bands then get stitched into one baseline stream as the restart intervals of a single scan. The DC predictor resets at every restart marker, so each band's entropy-coded data stands alone. For the blocks to match a one-piece encode exactly, each band has to be a whole number of MCUs high. That way chroma subsampling never averages rows across a band boundary. Otherwise the pixels would differ, not just the bytes. I could instead emit several scans or a progressive file, but that gives up baseline compatibility and the exact match with the one-piece pixels.

EncodeCore will take a first row, a count and a headers flag. It sets image_height to count, offsets the GetBits index by first, and writes the ICC profile only in the first piece. The option constants move to the shared header as inline constexpr values, and a new kJpegOptionOnePiece flag keeps the old path. Band sizes should depend only on the picture size, not on the core count, so the bytes are reproducible. The last band may be cut short, and the stitching has to handle that. Progressive output probably stays one-piece. That still needs checking in the dispatch.

The test should cover colour at odd sizes whose last band is short, a grey picture, and a low quality. For each case it should check three things. The banded bytes must differ from the one-piece bytes. The banded stream must contain a DRI segment of length 4 and an RST0 marker, and no SOF2. And our decoder, ImageMagick and djpeg (when available) must each decode the banded file to exactly the pixels of the one-piece file, with djpeg's width equal to the picture's width.